When IPv4 is dropped beyond the router while IPv6 keeps working, every dual-stack batch waits out IPv4's echo time-outs, so each batch takes seconds longer than it needs to. IPv6 already has the reverse: when it is silent, it is held to a deadline set by IPv4's probes. IPv4 should get the same treatment. After a batch in which no public IPv4 host answered but a public IPv6 host did, a quiet IPv4 should be held to IPv6's deadline. Once IPv4 answers again, it should be waited for in full, page check included. A working IPv4 should never be cut short, however slow it is.

Today `measureChildren` builds a single `BesideDeadline` for a dual-stack batch, and only IPv6 runs against it. IPv4 is the analysed family and is always measured in full. If IPv4 is silent past the router, its public echoes each run to `echoTimeout`, and nothing shortens the batch. The cost is symmetric to what the existing IPv6 logic already addresses, so I want the same structure to work for either family. `BesideDeadline` gets a family. `measureUnderDeadline` runs a family's probes and then arms the other family's grace through `armDeadline`, with `probeFor` choosing `icmp_` or `icmp6_`.

I don't want to cut IPv4 whenever it is slow. That would hide real slowness in the family we analyse. Instead a `quietIPv4_` flag is set only after a dual-stack batch in which no public IPv4 host answered and a public IPv6 one did. It is cleared by `forgetBesideRtts`, and also when `icmp_->takeLateReplyRtt()` shows a late IPv4 reply, since that means IPv4 answers, only slowly. When the flag is set, a second deadline (`deadline4`) is spawned, and IPv6's completion starts its grace. The page check for a quiet IPv4 is dropped unless a public IPv4 host answered within the batch. That is the `publicAnswered` field, and it lets recovery fetch the page in full. The header comment and declarations of `measureAnalysedFamily` and `measureBesideFamily` need the extra parameter. The lab also needs a fault that drops IPv4 out of the router's wan interface while the router itself still answers, so the gateway stays reachable.

Edge cases. The first batch after start has no history, so it must wait IPv4 out. The gateway's IPv4 echo still succeeds while public IPv4 hosts fail. The transition back must not stay stuck quiet.

The test should cover the whole cycle, with `echoTimeout` at 3 s and DNS disabled. It runs one warm-up batch. The second batch should finish in under 3 s, shorter than a single IPv4 echo's own time-out. In that batch only IPv6 and gateway samples succeed, and public IPv4 samples count 3 time-outs. After clearing the fault, the next batch should report every IPv4 sample as successful.